The same ASCII-only lowercase helper is copied into several source files, and the compiler source also has its own whole-string variant. Any fix to case folding must be made in every copy. The behaviour should live in one shared place that every user relies on.

This file defines its own minuscola, which maps only 'A' to 'Z' to lowercase and leaves every other byte alone. It also defines in_minuscole, which copies a string_view and lowers each character. Identical minuscola bodies sit in the text-search code, in the code beside kRiempitivo, and in the formato namespace beside costruisci_treno. I want one definition, so I'll put both helpers in util/testo.h and include that header here and in those three files. I'm not adding a local wrapper because it would leave the duplication in place.

All the copies must go together. If one local minuscola stays in an anonymous namespace or in formato, calls to it could become ambiguous or quietly pick the wrong one. The shared version has to keep the exact current behaviour: ASCII only, with bytes above 0x7E unchanged, since the code-page logic near codice depends on that. A test should check that A–Z are lowered, that other bytes, including high ones, pass through unchanged, and that in_minuscole keeps the string's length.